When a link's scheme is registered to a handler whose program has been uninstalled or moved, opening the link reports that no handler exists. A registered scheme should count as handled, so the user is told the handler failed to start, not that nothing is registered.

Today `ShellLinkOpener::open` asks `AssocQueryStringA` for `ASSOCSTR_EXECUTABLE` on the scheme's "open" verb. It treats a failure, or an empty result, as `LinkOpenResult::NoHandler`. Resolving the executable probably fails once the registered program is gone from disk. So a scheme that is really registered gets reported as having no handler, and the later path that reports a failed launch is never reached. Querying `ASSOCSTR_COMMAND` instead only reads the registered command line. It says whether a handler exists without checking that its program is still present.

A command line can be long, so I use a 2048-byte buffer rather than `MAX_PATH`. If the query returns `E_POINTER` because the command is too long for the buffer, a command still exists, and that must not count as `NoHandler`. Only other failures, or a successful query with an empty command, do. Tests should cover three cases: an unregistered scheme gives `NoHandler`; a registered scheme whose executable is missing does not; and an empty command gives `NoHandler`. Whether the launch-failure result is reported properly further down still needs checking.